The block-size check in the plug-in validator compares each run's audio against the first run at the same precision and reports every difference as a failure. A plug-in whose sound depends on a random source, such as one that plays noise, never produces the same audio twice. It therefore fails this check at every block size even when it handles block sizes correctly. The check should first tell whether the plug-in's audio can be compared at all, and skip the audio comparison with a note in the report when it cannot. It should keep flagging real block-size differences for deterministic plug-ins.

At present `CheckRate` loops over `BLOCK_SIZES`, which is 1, 7, 64, 512, 4096 and 0 for varying. It does this once per precision. The first run of each precision becomes `precisionReference`. Every later run without problems goes through `CompareAudio`, and any difference becomes a failure "against blocks of" the first size. Nothing separates a plug-in that mishandles block sizes from one that simply cannot reproduce its output. A random-noise generator fails every size, and the failure message blames block size wrongly.

The cleanest way to detect non-reproducibility is to run the same configuration twice and compare the two. If identical runs differ, the audio carries no comparable signal, and further comparisons are meaningless. I could add a separate pre-run outside the loop. It is simpler to put the repeated size into the table itself: make it start with 64, 64, then 1, 7, 512, 4096, 0. I switch to an index loop so I know when I am at `REPEATED_RUN`, index 1. A difference at that index sets a per-precision `reproducible` flag to false and records a note instead of a failure. Later runs then skip the audio comparison. Starting at 64 rather than 1 keeps the reference run at an ordinary size. The failure text still names `BLOCK_SIZES[0]`, so it now says 64. The per-run work is unchanged, so event checks and problem reporting stay as they are.

Some edge cases need care. The repeated run can itself have problems. Then `result.problems` is non-empty, no comparison is made, and reproducibility stays assumed, which I accept. The flag resets for each precision, but the note string `unreproducible` is shared across precisions. If both precisions differ, the second note overwrites the first, and the report carries a single note. The stimulus description passed to `report.Comparison` must change to list "64 (twice), 1, 7, 512, 4096". The note is appended after the block count.

A test should pin down a few cases. A deterministic plug-in should still fail when one block size changes its audio. A plug-in emitting random noise should produce no audio failures and should get the "two runs alike differ" note in the description. The description should also list the new size order.